Every write the disk store makes is read back to confirm it landed. Only loop devices need this, because their driver can report a partial write as complete when the backing file system is full. On real block devices and files the extra read per write is wasted cost. Appends also recompute a CRC-32C the caller often already has. Verify only where it matters, and reuse a caller-supplied CRC.

Right now WriteRecords computes Crc32c over every record's data. After each run it calls VerifyWrite whenever the write succeeded and mOptions.verifyWrites is set, which is the default. So every append pays one extra checksum pass and one extra read. The read-back exists for one case: a loop device over a full file system, where the driver completes a short write as whole. For a direct write to an ordinary device, completion means the bytes are on the device, so I gate verification on the device itself. The option becomes verifyLoopWrites, and the check reads slot.device->device->Loop(). I could have kept a global flag and left callers to turn it off, but then the default would still be wrong for every device that is not a loop device.

Device::Open has to detect loop devices through sysfs. It looks for a "loop" entry under the device's major:minor directory, or under its parent so partitions count too. The check runs only for block devices. A test should confirm that a file is not a loop device, and that a loop device and both of its partitions are. For the CRC, AppendItem and RecordWrite gain an optional crc. AppendBatch passes it through, and WriteRecords falls back to Crc32c when it is empty. A wrong caller CRC would be stored as given, so callers must supply the CRC of exactly data and length.